The Help menu's About item does nothing when it is chosen from the application-level command handling. It should open the program's about box, parented to the current command window, so that it works the same way in every frame and not only in the explorer.

Right now App::BindCommands wires the Help commands (changelog, usage, update check, Lua terminal), but nothing handles wxID_ABOUT. The explorer frame used to force both wxID_PREFERENCES and wxID_ABOUT disabled. Now it binds About to ShowAboutBox(this) from the about_dialog header. So the about box exists and can be reached from the explorer, but the app-wide handler never reaches it. The update dialog already uses CommandParent() for its parent. I'll do the same: include src/dlg/about_dialog.h and bind wxID_ABOUT to ShowAboutBox(CommandParent()).

The explorer frame's own binding probably handles the event first while that frame has focus, so the app binding mainly covers other frames or the case where no window is active. That still needs checking against the event propagation order. A test should pin down that wxID_ABOUT on the app opens the about box with CommandParent() as its parent, and that the explorer's About no longer stays disabled.